The nonogram board's control source and its tests and benchmark do not match the project's formatting style. Several lines run past the column limit: long single-line `if` statements, some function signatures, and some wrapped expressions. A few continuation lines are also misaligned by a column, and one include sits out of sorted order. As a result, running the formatter over these files rewrites them, and any later real edit picks up unrelated whitespace noise. The files should be brought into line with the formatter's output, with no change in behaviour, so that future diffs stay focused.

The board control currently has lines that are plainly too long. In `Detach` and `RegisterError`, a braceless `if` declares a `Ref<IGameScreenOwner>` from `GameOwner()` and calls into it on the same line. `StartLevel` has an over-long `ReadGridGeometry(...)` condition and a long `RefuseLevel` message about "grid/cells" and "grid/digits". `MouseDown` has an auto-complete check on one line. The `MouseDown` signature itself overflows. The second parameter of `CreateScenario` is aligned one column short of the opening parenthesis. In `ExecuteCommand`, the `Query<IQuillmarchLevelDefRefCollection>(...)` initializer breaks in a place the formatter would not choose. None of this is wrong behaviour. It is code written by hand without the formatter applied, probably against a 100-column limit, judging by where the long lines fall.

I want the formatter's exact output rather than my own hand-wrapping. If I wrap lines my own way, the next formatter run undoes them and the churn comes back. I also don't want to fence the file off from formatting, because that only hides the drift. So the braceless `if` bodies move to their own indented line, long argument lists break after a comma with the continuation aligned under the first argument, and the `levels` initializer breaks after the `=` and then again inside the call.

The main thing to check is that nothing changes meaning. Every braceless `if` whose body moves to the next line still has exactly one statement, so the binding is unchanged. The `if (const Ref<...> game = GameOwner())` form keeps `game` scoped to that single statement. In `StartLevel` the early `return RefuseLevel(...)` stays the only statement under its `if (!cells || !digits)`. The `ReadGridGeometry` call keeps its braces, and `error` still comes last. No conditions, literals or calls are reordered anywhere in the control.

The same pass has to cover the files that travel with the board. In the benchmark, `<algorithm>` moves into sorted position among the standard headers. Its long XML string building for cells, digits, factories and the level header is rewrapped. In one spot the formatter splits a string literal between "<" and "widgets>". That split is harmless because adjacent literals concatenate to the same text, but I'll read it once to be sure no character is lost or doubled. The board tests get their `EXPECT_EQ` vectors and the raw-string `WriteLevel` arguments rewrapped. The test helper header gets the `kBoardTestUnits` initializer, the `ScenarioFactories` loop and the `grids` trailing comment realigned. The rest of the project may need the same treatment, but that still needs a look. I'll keep this pass to these files.

Reordering includes can in principle expose a header that relied on something included before it. Here `<algorithm>` is a self-contained standard header, so I don't expect trouble, but a full build of the benchmark target will confirm it.

No new test is warranted, because behaviour is meant to be identical. What matters is that the existing board tests pass unchanged. These include the error-limit failure with its sound and event lines, the won level with its final picture, and hint spending. The benchmark should also still build and run. Finally, running the formatter again over these files should leave them untouched.